The test helpers that drive a sort, the in-process runner and the out-of-process driver, each keep their own loose fields for input, output, mode, types, pattern and makers. They also spell the file types two ways: a "types" word on one and a name-filter list on the other. The tests should set up a run with the same set of values the engine takes, so every caller describes a run the same way and the helpers cannot drift apart.

Today SortRunner has input, output, exifOnly, nameFilters, pattern, recursive, mode and makers, which it passes one by one to sortImages. SortDriver has a similar set, but it carries types as a string such as "all" and passes it to the driver program. The options struct the engine takes is declared in the engine's header. I'm moving it into a header of its own so the test helpers can hold an FHSortOptions member without pulling in the engine. It gains a typed folder mode and the list of camera makers. The runner then feeds sortImages from options.inputDir, options.outputDir, options.namePattern and the rest. It converts options.folders to an int, starts moved from options.firstTag, and builds the makers text from options.cameraMakers.

The driver joins options.nameFilters with commas instead of sending a types word. The driver program's side of that argument probably needs a look so that it accepts the list. In this test file the calls become options.inputDir and options.outputDir. The "all" word becomes FHFileTypes::nameFilters(FHFileTypes::AllFamilies), which is what the runner already used, so both runs in shotCutByACrash now sort the same file set. TestGroupFaults and TestFileSystems need the same rewrite. For killedOnExfat, the month/none choice maps to FHFolderMode. The tests should still show empty box texts and a clean invariant after each run.